The PDF report's layout needs three fixes. Its table and heading fonts are built before the program has started, so they lack the look's font faces. A cycle's day table that runs just past a page leaves a few orphan rows alone on the next page. When the overflow is small, the table should squeeze onto one page with slightly lower rows. Otherwise the next page should carry a fair share of rows. The report also needs overview pages: a table of all cycles, statistics, a key that pairs small chart pictures with their meaning, and notes.

Today one class lays out a cycle's pages and does everything itself. It wraps the left column's paragraphs and places them line by line, letting optional ones in only whole. It places the day table with its own fixed column widths, with 备注 taking the rest and reading from the left. A row goes to the next page whole, and only a row higher than a page is split. The fonts for the table, its header and the heading are namespace-scope constants. A QFont made during static initialisation is made before the application has loaded its faces, so the heading font becomes a function-local static built on first use. The table fonts leave this file with the table code.

The column logic and the table logic are what the overview needs too: a full-width table, then full-width statistics and notes. I don't want a second copy of each. So I move them into a paragraph flow and a table flow in a report flow unit, and the cycle pages keep only the page loop: heading, chart, column, table. For that, the table must describe itself. Its columns, widths and alignments go into a ReportTable with TableColumn entries, replacing the QStringList of titles and the hard-coded widths. The caller building the cycle data has to fill these in. The flows need a settable row height, a per-row height query for a given width, and a place call that takes a bottom and returns the new top. I still need to check that they match what the page loop expects.

The orphan problem needs a measurement after a first layout. I take the span of non-header cells on each page, and count the leading pages that hold rows. If the table spreads over more than one page and the last part is shorter than a third of the body, I step in. When it spreads over exactly two pages, I first try lowering every row so the whole table fits the body on the first page. That means the body's height, minus the extra lines the rows need at the first page's table width, divided among the one-line rows plus the header. I accept this only if the height stays at or above 0.9 of the normal height and still holds a 9-point line. Even then I lay the pages out again, and keep the result only if the table really ended up on one page.

Otherwise the page before the last ends its table earlier by exactly what the last page lacks, pushing rows over. A later page without the left column has a wider table, so rows that move there may take fewer lines. The last page can then still come up short, so I repeat, at most four times. I stop when that bottom would fall below the body top plus two thirds of a page. The cut-off bottoms are kept per page, and any page not listed ends at the body's bottom. The slack constant and these two limits go into the shared header, since the flows need the slack too.

The overview follows the same loop. The table goes first, then statistics once the table is done, then the key, then notes. The key is a title row and entries four to a row, each a chart sample beside its text. It is placed whole: if it doesn't fit under what precedes it, it starts the next page, unless it is already at the top of one. An empty key counts as placed. Pages get an overview flag and a list of placed samples for the painter to draw.

Tests should pin down several behaviours. A table a few rows over one page lands on one page with lowered rows. A table too long for that carries at least a third of a page of rows onto its last page. A key never splits and moves to a fresh page when it can't fit. Continuation pages of both cycles and the overview carry "（续）".